The record reader's wide-to-ANSI character conversion still calls the Windows conversion API directly, even though the rest of the engine goes through the platform's own code-page table. It should use that table instead, so the reader does not depend on the Windows API here. The engine's result must not change: unmappable characters still become 128, and characters below 256 pass through unchanged.

Today `WideToAnsiCode` returns any value below 256 as it is. For anything higher it calls `WideCharToMultiByte` on `CP_ACP` with a default character of 0x80. It returns 128 when the call fails or the default is used. When the first byte is a DBCS lead byte, it packs two bytes into one code. I want to route this through the platform table's `AnsiFromWide` from `win/CodePage.h`, which replaces the old `win/CodePages.h` include. I'll wrap the single `wideChar` as a one-element `u16string_view`. That table stands for Windows-1252, which has no lead bytes. So the DBCS branch goes away, and any result that is not exactly one byte falls back to 128. I'm not carrying a second conversion path just to keep the lead-byte case.

The catch is that the table marks a missing character with '?' rather than a chosen default, so I map '?' to 128. This only runs for inputs of 256 and above. A genuine U+003F never gets there because it returns early, so the check is unambiguous. Tests should cover a few cases. Values below 256 come back unchanged. U+20AC and U+2019 give their 1252 bytes, 0x80 and 0x92. A CJK character gives 128. Callers of `IsDbcsEnabled` probably deserve a look, since two-byte codes no longer come out of this function.